Both pointer containers stop growing at 9239 buckets. Past that point the load keeps rising with every insertion, so chains and lookups get longer without limit, and big sets or tables slow down badly. I want both containers to keep growing and shrinking around the same load bounds at any size, so lookups stay short. Containers that fit within today's sizes must keep exactly the bucket sizes and bucket order they have now.

Today QelNextTableSize clamps every result to [17, kMaxBuckets], and QelGrownSize returns 0 once a table reaches kMaxBuckets. So at 9239 buckets growth stops, even though kMaxLoad is 6. Just lifting the cap is not enough. Both QelHashTable::hash and QelOrderedSet::bucketOf index by QelFoldPointer, which XORs the high and low 16-bit halves of the address, so it has only 65536 distinct values. Beyond that, extra buckets would sit empty. I therefore need a second index for large arrays, and I'll put it in one helper that both containers call. Using the whole address for every size would be simpler, but it would reshuffle buckets, and probably iteration order, for every container that exists today. So I keep the fold for arrays up to 9239 buckets. Above that I use the address shifted right by 3. Keys point to blocks that are at least 8-byte aligned, so those low bits carry no information, and blocks allocated one after another land in neighbouring buckets.

I'll rename the constant to kMaxFoldedBuckets, since it no longer caps anything, and update the header comments. QelNextTableSize loses its upper clamp and just skips odd numbers divisible by 3, 5, 7, 11 or 13. One edge case is a resize that crosses 9239 in either direction: every node has to be reindexed under the new scheme. QelRelinkChains takes an indexOf callback, so it probably does that, but I still need to check that it recomputes each index against the new count. Tests should check three things: QelNextTableSize values above 9239, chain lengths staying bounded when far more keys are inserted than 9239 × 6, and sizes and walk order staying unchanged below the threshold.